The desktop-versus-headless comparison in the benchmark gives misleading ratios on a shared or busy machine. All the headless runs happen first and all the desktop runs after them, so a busy spell can land on one side only and skew the ratio. The number of repetitions in the desktop-only mode is also fixed, and there is no way to ask for more when comparing two builds on a noisy machine. I want the ratio to hold up under noise and the desktop-only mode to accept a run count. The full benchmark should also repeat the comparison a few more times than it does now.

Right now DesktopAgainstHeadless runs its loop over `runs` twice. The first loop alternates a single-threaded HeadlessSeconds and a one-per-processor HeadlessSeconds. Only after that, under VANTREL_BENCH_APP, does a second loop time DesktopSeconds the same number of times. Each figure keeps the minimum over its runs. The trouble is that the desktop timings are taken in a separate stretch of wall-clock time from the headless ones. If a neighbour on a shared machine is busy during one stretch and not the other, the minima come from different conditions, and the printed desktop / headless ratios are off. Taking the minimum helps, but not when an entire block of runs falls inside the busy spell.

I will take the `desktop` minimum out of the second loop and time DesktopSeconds inside the same loop as the two headless measurements. Each round then runs all three back to back, and noise is spread evenly across them. `desktop` has to be declared before the loop, still under VANTREL_BENCH_APP, so that builds without the desktop program compile exactly as before. The printing stays where it is, after the loop. I considered randomising the order within each round, but a fixed rotation is enough: what matters is that the rounds are interleaved in time.

For the run count, main currently passes a hard 10 in the desktopOnly path. I will read an optional second argument with std::atoi, which needs <cstdlib>, and clamp it with std::max(1, …). That way a zero, a negative or a non-numeric argument (atoi returns 0) still gives at least one run and never an untouched 1e9 minimum. With no argument the count stays at 10. This assumes that whatever sets desktopOnly consumes argv[1], so argv[2] is the count; I should check how desktopOnly is parsed to be sure of that position. The full benchmark's final comparison goes from 3 to 5 runs, since interleaving makes each round cost all three timings anyway. The header comment needs to describe the new `--desktop [runs]` form.

To verify, I would run `--desktop` alone and check that it does ten rounds. `--desktop 3` should do three, and `--desktop 0` or a garbage argument should do one. I would also confirm that a build without VANTREL_BENCH_APP still compiles and prints only the headless line.